The printer application checks raster page headers by its own rules, and those rules differ from the CUPS raster filter's. It takes lines as wide as the module's 16244 pixels, and its refusals are worded differently. A page printed through the application can be accepted or refused where the same page through the filter would go the other way, and the messages don't match. The file raster path also checks pages separately, with its own height limit.

Both routes should take the same pages, up to A3 at 600 dpi, and refuse the rest with the filter's wording, naming the field at fault and the page number. Banded multi-colour rasters and CMY ink should be refused with a clear message telling the user what to use instead.

RowFormatOfHeader currently does its own checks. It maps cupsColorSpace to a grey, black, RGB or CMYK row format and refuses anything that isn't chunked. It checks bits per pixel against bits per colour times channels. It limits cupsWidth to OUTPUT_MAX_LINE_WIDTH and compares cupsBytesPerLine with the row size. The file raster pass separately refuses pages with no bytes per line, no height, or more than kMaxPageHeight rows. Neither check matches the CUPS raster filter's header check, so the two routes disagree about which pages they take and how refusals are worded.

The filter's check probably lives in host/page_header. It has ReadPageHeader, which reads the raw header bytes with a byte-order flag, and CheckPageHeader, which checks against a PageBound and fills a PageLayout. I'll call those instead of keeping a parallel copy. A default PageBound should give the filter's limit, which the tests put at 12 inches at 600 dpi, a width of 7200. The header passes as raw bytes, so I reinterpret the cups_page_header2_t and pass std::endian::native == std::endian::big. That needs <bit>. The function becomes CheckRasterPage and gives its reason through a std::string, because the filter's messages name fields and values, such as "cupsWidth 7201".

The layout carries two states the filter converts and this path can't print. One is banded order with more than one colour. The other is inkToLight, which is CMY. For those I add refusals that tell the user what to use instead: chunked order for banded, and CMYK, RGB or grey for CMY. A banded page with a single colour is the same as chunked, so it passes.

The blank row that EndOpenPage uses to fill a cut-off page has been guessed from the colour space, with ink spaces (black, CMYK) filled with zeros. The layout already states whether white is all ones. I'll store whiteIsOnes in PrintJob when StartPage opens the page and fill from that, so the fill follows the same source as the check. It defaults to true.

Several other places need updating. StartPage takes the format and whiteIsOnes from the layout. The file pass calls CheckRasterPage on every page, including pages it only reads past, before it sizes the line buffer. That replaces kMaxPageHeight, and I assume the filter's bound also covers height and a zero line size, though I still need to confirm that. run.why becomes a std::string that already carries the page number, so the final reason just capitalises it and adds a full stop. The old special case for zero pages goes away. The local variables named why that held an Outcome get renamed to stop so they don't clash.

The tests should pin down the following. Grey, black, RGB and CMYK pages are still accepted with the right space and bits. A width of 7200 passes, 7201 is refused, and the message names "cupsWidth 7201". Each bad header's refusal names the field at fault: cupsBytesPerLine, cupsBitsPerPixel, cupsColorOrder for planar and banded, and cupsColorSpace for CMY and CIELab.